The dictionary import benchmark takes one wall-clock measurement of the import and one of the bare-SQLite floor. On a shared machine, a single busy moment can push a figure past its target, such as the 2-second import, the import/floor ratio of 1.5, or the 4,000/2,000-file ratio of 2.2, even when nothing in the code has changed. I want the figures to be steadier and to hold up against other load on the machine. The benchmark should repeat its measurements and report a representative value, with a default number of repeats that can be changed from the command line. It should also show processor time next to elapsed time.

Right now `measure(files)` writes the synthetic dictionary and runs `importer.importFrom` once, timing it with `steady_clock`. It records `peakMegabytes()` straight afterwards and then calls `bareFloor(result.store)` once, which also returns one `steady_clock` duration. `main` calls this for 2,000 and 4,000 files and prints two ratios built from those single numbers. Each figure is therefore one sample of elapsed time, and anything else running on the box adds to it. The ratio figures make this worse, because noise in either operand moves the quotient, so a pass or fail against 1.5 or 2.2 depends on timing luck.

I plan to run the import and its floor alternately, `rounds` times, and keep the minimum of each. Outside load can only add time, so the minimum is the estimate nearest the real cost. An average or median would still carry some of that load. Alternating import and floor in the same loop, instead of running all imports first and then all floors, means both are exposed to the same machine conditions, which matters for the import/floor ratio. I will also measure processor time with `std::clock()` / `CLOCKS_PER_SEC` and store it beside wall time in a small `Timing` pair. That gives a second view that mostly leaves out other processes, though it still counts any work SQLite does on extra threads in this process. The best wall and best CPU values are tracked independently, since they may come from different rounds. The ratios are then computed separately for wall and for CPU.

Repeating the rounds brings some edge cases. `bareFloor` opens "Floor.dic" with `sqlite3_open`, and it creates its tables, so a second round would run into the tables left by the first one. Before the timer starts I must delete Floor.dic and its -wal and -shm companions. Peak memory is a high-water mark, so it only describes the first import when I read it after round 0. Later rounds cannot lower it, but if they raised it I would be reporting the wrong thing. The import itself runs again against the same SYN.TXD within one `TempDir`. I create a fresh `ScriptedDialogs` and `DictionaryImporter` each round so the dialog check stays per round. I expect a re-import to replace the previous store without asking, but that needs a look. If it shows a prompt, `dialogs.shown` would be non-empty and the benchmark exits with an error, so a failure there would at least be visible. The completed/dialog check, and the `std::exit(1)` that follows it, happen every round.

For the command line, `main` already treats `argc > 3` with a "write" style call as generating a dictionary file. I add just one more form: a single argument gives the number of rounds, read with `atoi` and clamped to at least 1 with `std::max`, so junk or zero still runs once. With no argument the default is three. The header comment should describe the rounds and best-of rule, and the output should start with a line stating how many rounds ran and that the parenthesised values are processor time.

This means adding `<algorithm>` for `std::max` and `<ctime>` for `std::clock`. The `Figures` fields turn into `Timing` values, and every printf that used `import` or `floor` needs both members. I keep the targets as they are: under 2 s, 1.5, 2.2 and under 80 MB.

There is no unit test for a benchmark. To check it, I run it with 1 round and confirm the output matches the old shape plus the CPU columns. Then I run it with several rounds and confirm the floor does not fail on the second round, the row counts stay the same, and the peak reading is taken from the first import.